History columns, their satellite cells and their value ranges cannot be compared for equality. Now that the per-pixel view is refilled in place rather than rebuilt, we need to check that a refill gives exactly the columns a fresh build would.

ValueRange, SatelliteCell and HistoryColumn are plain value structs with Merge, Mean and similar helpers, but none defines equality. The strips widget is moving from assigning the result of ColumnsPerPixel to calling ReadColumnsPerPixel, which writes into the existing view_. That reuse probably needs checks that leftover state from an earlier read never leaks into the new columns. Comparing field by field in a test would be long and would break whenever a member is added.

I will give each struct a defaulted operator==. This needs C++20 and needs every member to be comparable. The declaration order helps: ValueRange comes first, SatelliteCell contains ranges, and HistoryColumn holds a vector of cells. Vector equality compares contents and ignores capacity, which is right even though Bytes counts capacity. One caution: a NaN stored in a double would make a column unequal to itself, so the test should use finite values. The test should fill a view in place over differing earlier contents and require it to equal a freshly built one, including pixels that have no epochs.